The WinInet-style cookie store gets three things wrong. A Domain attribute is compared with the letter case it was written in, so "A.example.com" and "a.example.com" count as two sites, with two cookie files and a duplicated cookie. Cookies held for a domain ending in a number, whether from the browser or read from a file, can be sent to an IP address. Max-Age values that do not fit 32 bits, or that are malformed, do not produce the lifetime RFC 6265 gives them. We want a case-blind domain match, address hosts that only ever match themselves, and exact Max-Age lifetimes that persist to the files.

Today the rules layer (SplitCookieLine) trims names and values, ignores an empty Domain, and treats an address host's cookies as host-only. It keeps a Domain in whatever case it arrived in. The store then keys its per-host files on that text, so one site can end up in more than one file and one cookie can be held twice. Its documented behaviour says nothing about Max-Age. I suspect either libsoup handles Max-Age or it is parsed into a narrow integer, and either way the big values come out wrong.

In the rules, I'll lower-case the Domain for the comparison and also in what gets handed on, so the jar and the file names only ever see one form. I'll refuse a Domain whose last label is a number, because no real name ends in one and such a Domain can only be part of an address. Refusing at set time doesn't cover a cookie planted another way, such as a ".0.0.2" cookie coming from the browser bridge through ApplyBrowserCookieChange or one read from a file. So matching has to check too: an address host matches only itself. A name like a.0.0.2 can still receive the planted cookie, since it is not an address. Where that lookup check belongs in the store still needs a look.

For Max-Age I'll follow RFC 6265 section 5.2.2. The value is digits with an optional leading "-", and anything else, including "+100", is ignored. Large values saturate rather than overflow. Zero or less becomes the epoch, which deletes. I'll turn the result into an Expires attribute computed from a given `now` and put it in place of every Expires, so Max-Age wins even when an Expires comes later in the line. That is cleaner than teaching the jar about Max-Age, because everything downstream already understands Expires. The cap is kLatestExpiry, 9999-12-31 23:59:59 UTC, which every file format and date parser can still hold. HttpDate formats seconds for the range 0 to that cap. I'll add an overload of SplitCookieLine that takes `now` so the rules can be tested deterministically, and keep the old signature as "now".

Edge cases: 2^31 and 2^32 seconds must survive exactly, to catch 32-bit truncation. A twenty-digit value must saturate to the cap rather than wrap around. A negative value must remove the cookie, not be ignored.

The store side is changing as well: file signatures, a lock file beside the cookie files, and a per-file image that drops expired lines when writing. The tests only need FlushCookieFiles and the file layout to stay a Netscape cookies.txt with the expiry in the fifth field. For reading expiries back, the helper has to strip the "#HttpOnly_" prefix before it skips comment lines.

The tests should cover these points:
- Setting the same cookie through differently cased URLs and Domains gives exactly d=2, p=1 and h=2 for a.example.com.
- B.EXAMPLE.COM sees only p=1.
- The folder holds just a.example.com.txt and example.com.txt.
- A Domain of 0.0.2 is refused, and a planted .0.0.2 cookie never reaches 127.0.0.2 or 10.0.0.2 but does reach a.0.0.2.
- Each Max-Age case has the right presence and a file expiry within a few seconds of the expected value.
- Cookies that are session-only or deleted are absent from the file.